The copy dialog and ShellFileCopy sit in a separate Globals namespace, even though they build on vel's FileCopyProgress and copyFile. Callers and tests must qualify them differently from the rest of vel. They should live in vel, alongside the code they extend.

Today CopyDialog and ShellFileCopy are declared in namespace Globals in the header, and defined in Globals in the matching source. CopyDialog derives from vel::FileCopyProgress, and ShellFileCopy ends by calling vel::copyFile. So this is really vel code sitting in a separate namespace. Callers have to spell Globals::CopyDialog or Globals::ShellFileCopy while everything around them uses vel. I am moving both into namespace vel in the header and the source rather than adding a using-declaration or alias. An alias would keep two names alive for one thing. Once the class is inside vel, its base can be named plainly as FileCopyProgress.

The behaviour does not change: the constructor defaults, confirm, showProgress and the error out-parameter all stay as they are. Every Globals:: reference has to be updated. frmAdmin's cmdMove_Click and cmdCopy_Click can then name CopyDialog unqualified, which probably depends on that file already being in vel or having a using-directive, so I need to check that. The FileCopy tests switch to vel::ShellFileCopy and vel::CopyDialog and should pass unchanged. That confirms only the name moved. Other users of Globals still need a search.